On POSIX, only launching the client finds a file whose name differs in case from the one callers build, such as "Tavo.Exe" for a file stored as TAVO.EXE. Other work on the client's files, such as the desktop entries made during installation, needs the same lookup.

Today the case-insensitive lookup is a private helper, ResolveFileCase, inside the process launcher. If the exact path does not exist, it scans the folder for an entry that matches without regard to case and returns it, joined with JoinPath. The shortcut and install code also needs "Tavo.Exe" and "Tavo.Ini" to resolve to the real names. For example, a desktop entry's Exec line should point at TAVO.EXE. Copying the helper would split the logic, so I am moving it to the files header as ExistingNameIgnoringCase, next to the other file helpers.

The POSIX version keeps the same behaviour: it returns the path as given when the path exists, when the folder cannot be opened, or when nothing matches. An empty folder part means the current folder. Instead of JoinPath, I replace only the trailing name within the original string, so the folder text stays exactly as given, doubled separators included. The Windows version simply returns the path, because Windows already ignores case. SpustProces then calls the shared function and no longer includes dirent.h.

Tests should check that an existing exact name comes back unchanged and that a differently cased name resolves to the stored entry. They should also check that a missing name comes back as given and that the folder prefix survives unchanged.